When a device sends text that ends in "*" or "**", the terminal holds those trailing bytes back as the possible start of a Zmodem transfer. If no more bytes arrive, a prompt like "rate it **" never fully appears. Text that looks like the beginning of a start should be shown straight away once nothing more is waiting.

Today the far-end start watcher's look() passes back only the bytes it is sure are text. It keeps a trailing "*" or "**" in case the next read completes a start. ReceiveSession::drain() then shows what look() gave it, and that is all. If the line goes quiet, the held bytes sit in the scanner forever and the user never sees the end of the prompt. I'll give FarEndStart a release() that flushes the held bytes into a buffer as text. drain() will call it once the loop is done, but only when a watcher exists, no start began, no tap owns the line, and the port has nothing queued. Waiting for a timer would work too, but the empty queue is the simpler signal. If a real start happens to be split right at that point, it is lost. sz sends it again, so that is acceptable.

The released bytes have to go through the same capture, render and history path as everything else. So I'll pull that path into a showChunk() helper, and give the released bytes a fresh arrival time. The test sends "rate it **" from a peer on COM9. It expects the terminal history to equal exactly those bytes within 3000 ms.